The shared library is built with hidden symbol visibility, so VXAttributedTextField and the other public classes and structs in the headers are probably not exported. Client code that links against the library and uses them would fail. Every public type should be reachable from outside the library.

Today VXAttributedTextField is declared as a plain class deriving from VXActiveTextField. The visibility macro PELLAVO_EXPORT is defined only in one aggregate header, as __attribute__((visibility("default"))), and is used there for the version symbols. If the build sets default visibility to hidden, which I expect it does, the class's constructors, vtable and type info are probably not exported. A caller outside the library could then fail to link, or dynamic_cast across the library boundary could go wrong. VXActiveTextField and its base need the same treatment, because an exported class whose base is hidden still breaks RTTI.

I will move the macro into its own header, platform/ns/Export.hpp, and have the aggregate header include it rather than define it, so there is a single definition. Then each public class or struct gets PELLAVO_EXPORT and includes that header directly rather than depending on include order. The structs with constexpr-only members, such as URLError, get it too for consistency. A test should build a separate binary against the shared library that constructs VXAttributedTextField and uses its type info, and it should check the exported symbol list.